When the program writes a program file or `FileNames.txt`, it replaces whatever is on disk. If another program changed that file after we read it, for example a show controller or a second copy of this tool, its edits are silently overwritten. A tick or message edit made here should never wipe out someone else's change. Instead, when the file has changed underneath us, the user's own change should be applied again to the file as it is now. Any change whose record has disappeared should be reported rather than written blindly.

Right now `writeProgram`, `writeMessages`, `createProgram` and `writeSelectionList` in the library-files header all return a plain `Outcome`. In the implementation, `writeEncoded` calls `AtomicWrite::write` with `FileVersion::any()`, so a write replaces the file whatever it holds. The reads (`Read`, `Messages`) also do not carry any notion of which version of the file they saw. A writer therefore has nothing to compare against. The lost-update problem comes directly from this: read, edit in memory, write back unconditionally.

The fix needs a version token to travel from read to write. I'll add a `FileVersion version` to `Read` and `Messages`, filled from `ReadFile::read`'s version, including on failure so a missing file still yields a version. I'll also add `selectionVersion` to `ProgramList` so the page knows which `FileNames.txt` it last read or wrote. The write functions take an `expected` version and call `AtomicWrite::replace` with it. A bare `Outcome` can't say "nothing written because it changed on disk" apart from a real failure, and it can't hand back the new version. So I'll introduce a `Written` result with `outcome`, `changedOnDisk` and the version as written. It keeps `ok()` and `why()` so callers read the same way. `createProgram` returns it too: if another program created the file meanwhile, we keep theirs and flag `changedOnDisk`. `deleteProgram` stays an `Outcome`.

The simpler alternative is to fail and make the user redo the edit, but for a tick click that is hostile. The better option is a rebase. The UI records what the user did as a `RecordChange`. `rebaseProgram` rereads the file, applies each change that still applies, collects the ones whose record is gone into `dropped`, and writes only if something applied. It returns the resulting records so the screen can show reality. `rebaseSelectionList` does the same for ticks, starting from the listed programs ticked as the file holds them now. These functions touch only files, so they can run on the worker thread the page already uses for big files.

There are edge cases. The file may vanish between read and rebase; `Rebased::missing` covers that and nothing is written. A read failure during rebase has to surface, so `written` carries a failed outcome. Another program may rewrite continuously, so the caller must bound its retries; the page will cap rounds and wait for the file to settle on a timer rather than spinning. The header comment that an unrepresentable-in-1252 file is written as UTF-8 still holds, since encoding is unchanged.

Other places have to change with this. The implementation threads versions through `readRecords`, `readMessages` and `writeRecords`. `ProgramsPage` must store `m_selectionVersion` and `m_messagesVersion` after each read and each successful write. Message ticks now go through a handler that builds a change instead of calling `SaveMessages` straight away. The program list's tick handler rebases on `changedOnDisk` instead of just reverting to stored ticks. `ProgramListRead` probably needs to carry the selection version too.

Tests should pin down these cases:
- A write with a stale expected version leaves the disk untouched and reports `changedOnDisk`.
- A write with the current version succeeds and returns a new version that a following write can use.
- `createProgram` keeps a file that already exists.
- A rebase applies a tick to a freshly changed file while preserving the foreign edit.
- A rebase reports a change to a deleted record in `dropped`.
- A rebase on a removed file sets `missing` without creating it.